When the method combines input classes, it always treats each class by its lower edge. It also builds the resistance histogram with round-half-even classes, which puts the histogram one class above its grid. This biases the result by about a class width. Users want a choice, saved with the integration settings, of "class centres": combine class values and put computed resistances on their own grid. The current behaviour stays the default.

Today ResistanceGrid carries only rmin and h. ClassOf always maps q = (R − rmin)/h through ResistanceClass, which returns 1 + round-half-even(q), clamped at ResistanceBins. CertainClassOf likewise checks distance only from the half-class boundaries at q = k + 0.5. That is right for the lower-edge convention and wrong for a centre convention. There, class i has to take i − 1 ≤ q < i, so the boundaries sit at whole q. I'll add a convention field to the grid, defaulting to First so every existing construction keeps its meaning. I'll also add a CentreClass that returns 1 + floor(q), clamped at the top like ResistanceClass. A q just below 0, within 1e-9, is rounding and goes to class 1. A larger negative q must still fail as a class below 1, so I clamp the floor argument to keep the int conversion sane. ClassOf then dispatches on the convention.

In the Centre branch, CertainClassOf has to test the fractional part of q against the bound on both sides. Near q = 0 and at the top it returns 0 or ResistanceBins as before. Callers building grids need to pass the convention, along with the combined class values. Tests should pin q just under an integer, q just under zero, q of exactly 255, and a fraction within the bound of a boundary.